The listing tests call internal helpers directly (name padding, which entries show, the skip line). That ties the suite to implementation details. Drop those tests and pin the skipped-entry count in what a listing actually prints, so the user-visible behaviour stays covered.

The QXStorageListing tests reach into QXListingName, QXListingShows and QXListingSkipLine. One checks that a name is escaped before the dots fill the column. The other sums QXListingShows over 401 and 20000 entries and compares the total with the number in the skip line. These pin how the listing is put together, not what pinfo() writes. Meanwhile the end-to-end listing test for more than 400 entries only checks that "Skipping " follows the first 390 lines. So the count a user reads is never checked from the real output.

I will remove both helper tests. I keep StorageReportsEscapeTheNamesTheyQuote, which checks escaping through a real report. In the data file test I will compare the 22 characters after the shown block with "Skipping 101 entries.\n", since 500 entries minus the 399 shown leaves 101, and I will add a comment saying so. The check on the last nine entries and the newline count of 3 + 390 + 1 + 9 stay as they are. The 401 and 20000 cases lose their own coverage. Whether the escape-then-pad order is still covered elsewhere, probably through the padded lines in the listing tests, needs a look.